The player-error test checks the download window's status caption only through numeric assertions: its width, that it stays left of the candy button, and its tooltip. Nobody can see how the window actually looks in that state. Save a screenshot of the window at that point so layout problems can be reviewed by eye.

In PlayerErrorLeavesTheDownloadWorking the test checks that capSt's text fits within fifteen times its width, that it ends before CandyButton1 begins, and that its tooltip matches W->status(). These checks pass or fail but do not show a clipped or oddly wrapped caption. A grab of the window right after those checks captures the exact state they describe. I save it as a PNG under a screens folder in the build tree, taken from testsupport::binaryDir(), so it does not end up in the source tree or in a temporary directory that disappears after the run.

The folder may not exist yet, so I call QDir().mkpath first; it is harmless if the folder is already there. I wrap the save in EXPECT_TRUE so a failed write is reported without aborting the rest of the test, which goes on to the case where the player cannot start at all. This needs the paths support header and QDir.